When another machine sharing the run log records a run while the level screen is open, the lists of today's runs and of all runs do not show it. Choosing one of those lists should read the log afresh, so that pupils and teachers see runs recorded elsewhere without having to leave and reopen the screen.

Today buildResultLists takes only the sources, the display mode and the list choice. allRunLists and todayRunLists probably build their lines from the statistics held in the sources, which are loaded once when the screen opens, so runs appended since then never appear. The fix is to have the caller read the newest run-log records on every switch and pass them in. buildResultLists then gains a span of RunRow, which it hands to allRunLists and todayRunLists. A companion runLogRecordsRead says how many records each view needs: kAllRunRecords for the all-runs choice in either mode, kTodayRunRecords for today's runs in time mode, and 0 for the rankings, which still come from the statistics. I prefer this to reloading every statistic on each switch.

In this file, the rankings tests (today's points ranking and the parametrised heading cases) only need the new argument. An empty span is right there, because the rankings ignore the runs. Elsewhere, the run-list tests feed in the newest rows. An end-to-end test should pin down that runs recorded by another installation appear after re-choosing a list in both display modes, and that no failures or messages are shown.